Every field the title catalogue names must be a real column of the table. Accented names such as "Código" included. Today nothing checks this, so one mismatched name can break a grid column or ordering with no warning. A test should guard the link.

The title catalogue maps label ids to field names. The grids and the order list rely on those names matching columns of the shared table. Elsewhere, generating records for a large base looks up column names with fromUtf8, so a UTF-8 name like "Código" is kept intact. The number column and ordering by "Código" are probably where this shows, so a catalogue entry can silently point at nothing. I want to check this once, at the point where the two lists meet, rather than rely on grid-level tests to catch it.

The profile-file test already covers reading accented text from campos.ini, so it is a natural place for the check. I'll walk TitleCatalogue::all() and require Columns::indexOf(entry.field) to be non-negative, naming the failing field in the message. I'll also pin one concrete case: Label00 must map to "Código", spelled with its accent. Including data/columns.h is the only other edit this file needs.